The overview's "voll am" and Trend column texts, along with the trend in MB per day, are worked out in DriveFacts and not in Forecast. They can only be had, and tested, through a drive's facts. Forecast should give these texts itself, with a test for each outcome.

Today DriveFacts::trendMbPerDay gives the forecast's slopePerDay only for NoDecline and FullOn. fullOnText returns the short date of the full day for FullOn, and otherwise the forecast's text in the C locale. trendText formats the trend to one decimal, puts the locale's plus sign before a rising trend, and adds " MB/Tag". All three read only the forecast, so they belong on Forecast. There they can be tested straight from a series and a picked day, without building a DriveFacts. I am moving the bodies as they are, with the QStringBuilder include, and leaving DriveFacts with inline forwarders so its callers keep working. I am not making callers reach into forecast directly, because that would touch every call site for no gain. daysLeft and the range stay where they are, since they add a reference day.

A test should pin down each outcome. A falling series gets a date. A larger fall gets a thousands separator, as in -1.500,0. A rising series gets "kein Rückgang" with a +. A flat series gets "kein Rückgang" with 0,0 and no sign. Too few recordings and an already full drive each get their words, an empty trend, and no trendMbPerDay.